The Playback and Jukebox tests have grown into many small cases that each rebuild the same fixture just to check one step. Several repeat one another's setup, and some belong with related tests elsewhere. Examples are the 200th-draw reset of album shuffle and the refusal of one-album shuffle in Jukebox mode. The suite should tell each behaviour as one continuous scenario: entering, queueing and leaving the jukebox, and deleting, moving and skipping queue entries. Every behaviour that matters should stay checked. The result should be fewer, longer tests that read as stories and set up less.

Today this file holds separate tests that share most of their setup. `EnteringRebuildsTheWallAndPlaysNothingAndNormalPlayLeavesIt` already calls `selectTrack(0)` before `mnunormal()`. `TracksQueueOnceAndTheFirstStartsAtOnce` then starts from a fresh jukebox to call `selectTrack(0)` again. `DeletingAndMovingEntries` and `AnyKeySkipsTheSelectedEntryAndRestartsTheHead` each call `queueSeveral` and work on nearly the same queue. `AlbumShuffleResetsItsPlayedListOnThe200thDraw` fakes a full played list with `setPlayedTracks`. A sibling test, `PlayThisAlbumShuffledCyclesWithoutRepeats`, already reaches that state honestly by playing all four Gamma tracks.

I fold the queueing checks into the entering test, ahead of leaving with Normal Play. The sequence runs like this. The first track queues and plays at once. The same track is refused a second time. A second track queues without a new play. Ending the head hands over to the second track and makes the second track selectable again. The Jukebox refusal of `mnuplsh` moves in here too, from the other test file. Its queue-size check becomes 2, because by then two entries are queued. Alpha's three track names still have to survive the refusal.

The delete-and-move test takes in the any-key case, and I trace the queue by hand. After the menu delete drops g3, the queue is Alpha 01, g1, g2, g4. With entry 2 selected, any key removes g2 and restarts the head, so three lines remain and Alpha 01 plays. Queuing track 2 again appends g3, giving Alpha 01, g1, g4, g3. `mnutop` on entry 3 lifts g3 to index 1, and the selection follows it. The restart also changes the play count, so the check has to become `plays + 1`, not `plays`. Space on the track list with the head selected then skips to g3, which leaves g3, g1, g4. Moving the playing line to the top then puts it behind the next one, giving g1 then g3. This is the ordering edge case I most want pinned.

Next is the right-click test. Once its first step goes, it only checks that an empty wall ignores clicks, so the count of cover menus drops to 0. The claim that a right-click targets its slot and opens the menu loses coverage here. I need to confirm that another test still presses a cover with the right button and checks `overCover` and the menu. If none does, I have to keep that assertion somewhere.

The 200th-draw check goes onto the end of the shuffled-cycle test. There I measure draws relative to the count at the start, since earlier picks have already drawn. The one-album shuffle precedence check moves into the Shuffle All test. In the MPRIS and collections tests I make the same kind of merge: the jukebox Play and Next steps join the main desktop test, the lock checks join the Previous test, and deleting reuses the edited collection.

Each merged test must keep the exact end-state assertions of the tests it replaces. That covers queue lines and paths, the player URL, the play count, the queue picture, the played list `,3,` and the prompter messages. The only assertions that change are those where carrying state forward really alters the expected value.